When a read over a share (SSH, SMB, or the fault-injecting one) is stopped with Ctrl-C partway through a file, the report's processed figures mix the cut-off file's bytes in with those of the files read to their end, and nothing says which file was left unfinished. The processed file and byte counts should cover whole files only. The file that was cut off should be named in the report, with its size and how many of its bytes were read, so scripts and users can tell complete work from a fragment.

The share tests only check loose bounds on an interrupted run. ShareStopped requires that processed_bytes stays below kHuge, and ShareStall only checks that the run is marked partial. Both would pass whether or not a half-read huge.bin or b.bin is counted as processed. The report builder writes r.processedBytes straight into processed_bytes, so the bytes of a file that never reached its end are folded into the total. I am about to make the report split that file out: processed_bytes drops its bytes, and a separate object names it. These tests need to pin that down on every share kind, not only locally.

For ShareStopped, the fixture has first.bin at 1000 bytes and sub/huge.bin at kHuge. I expect processed_files of 1 and processed_bytes of exactly 1000. The interrupted object should name huge.bin with size kHuge and a nonzero bytes_read. The mount root differs per share kind, so I compare only the trailing "/sub/huge.bin". That substr call assumes the path is at least that long, which is worth keeping in mind.

For ShareStall, only the ReadAfterPartOfTheFile case stops inside a read that never returns. There I can be exact: the full path under the fault-mount, bytes_read of 131070 from the reads that did come back, and a.bin as the one whole file at 100 bytes. Other places that compared the timeline's byte total with processed_bytes also have to add the cut-off file's bytes back in, since the timeline still counts every byte read.